When the operator picks a different frequency plan and the choice never reaches the radio, the plan selector still shows the new plan. That happens when the port won't open, the radio isn't identified, or the step read fails. The selector should go back to the plan the radio actually holds, so the window doesn't misrepresent the radio.

Today ComboBox_FreqBandChange returns early if OpenRadioPort fails. It also just falls through when EnsureRadioIdentified or the ReadField of "PC" fails. Either way FreqBandIndexShown is left alone, but the combo box keeps the index the operator picked. Only a refusal earlier in the function puts the index back. So the selector can show a plan that was never applied, and the next comparison against FreqBandIndexShown stops matching what the box shows.

I'll put the port work inside an if and track an applied flag. It is set only after the step code is stored, RM7UXSetChannelSpacing has run under UpdatingScope, and SetFrequencyBands has finished. After the PortClose scope ends, applied records FreqBandIndexShown from the box, and not applied restores the box from it. Other setters such as SetPTT and SetCutOutTemp are being brought into line the same way, showing what the radio holds when a write fails. The setCurrentIndex on failure could fire this change handler again, so that is worth a look. A test should fail the port open or the PC read and check that the box index equals FreqBandIndexShown.